The main window is slow to appear at startup: it stays blank until the video preview's player has been created, and that takes longer than anything else the window shows at first. The window should paint promptly, with the video preview set up just after.

Right now FormShow builds the TfVideoViewer inside a guarded block: it creates the viewer, sizes it to width() - 20 by height() - 20, and calls CreatePlayer. This happens right after the image viewer is made and before the monitor screens are filled. Since this all runs during the show event, the slow player creation holds up the first paint. buildWindowSets is probably the step that runs once the window has painted, since that is when I want the player made, so I'm moving the same guarded block to the top of it. There it still runs before the tabs and window sets are built. I'll confirm in the code that buildWindowSets really is deferred until after the first paint; otherwise moving the block gains nothing.

The code keeps the !m_videoViewer guard, so calling it twice still makes only one viewer. The guarded wrapper still reports a failure under "video preview". I need to check that nothing between FormShow and buildWindowSets touches m_videoViewer, because it is null in that gap. The resize uses width() and height() at the later point. Those are probably the final sizes, which may even be more correct. A test should check that the window shows before the player exists, and that the viewer exists with its player once the window sets are built.